Importing a large XML dump is slow because a single parser reads the whole file on one core, even on machines with cores to spare. Long files should instead be read in two halves at once, split somewhere after the middle, without the user ever noticing. The result must match a single reading exactly: the same records and refusals in the same order, the same well-formed or error verdict, and the same reason and line number. Files whose meaning could change when split, such as those with a document type declaration or a non-UTF-8 declared encoding, must still be read in one piece.

Today `readXmlRecords(QIODevice&, ImportSink&)` builds one expat parser and feeds it the whole device. Each item is handed to the sink as its end tag arrives. Nothing else can run in parallel, so a file of hundreds of megabytes takes as long as expat needs on one thread. That single pass is the whole cost, so the only real speed-up is a second parser running at the same time on a different part of the file.

A second parser cannot start at an arbitrary byte, because it would land inside a tag, a comment or a CDATA section. I will cut only just after an item's end tag. Scanning raw bytes for something like `</S>` is unreliable, since the same text can appear inside a comment or inside CDATA. So the first parser decides. In `onEnd`, when depth falls back to 1, I compare `XML_GetCurrentByteIndex` plus `XML_GetCurrentByteCount` with the chosen cut. Only an exact match counts, and I record the line there so the second half's line numbers can be offset. The second parser gets a synthetic start built from the remembered root and item names. `onStart` captures those names at depth 0 and 1.

Some files must never be cut. If there is a DOCTYPE, its entities would need to apply on both sides. If the declaration names another version or an encoding other than UTF-8, the second half would be decoded wrongly. `onDoctype` and `onDeclaration` set flags that turn cutting off. Files shorter than 4 MiB or longer than 1 GiB are also read whole. The long second half could be more than its reader can keep, and for short files a thread is not worth it. The tag is looked for up to 16 MiB past the middle. `XmlReadResult` gains `cutAt` so callers and tests can see whether a cut happened.

The size limits would make a cut untestable on small inputs. So I add an `XmlCut` with a `near` offset and a `firstPiece` size, defaulting to the automatic behaviour. The test passes `firstPiece` of 1, so the first parser reads a byte at a time until the first item begins and can stop close to any requested cut.

Several edge cases need to be pinned. One is a BOM followed by lone CR line breaks, which affect how lines are counted. Another is end tags sitting inside a comment and inside CDATA. Another is text and `record` elements that belong directly to the document element between items, since those also end at depth 1. For broken files, I cover invalid UTF-8 after the middle in a truncated file, a mismatched tag late in the file, plain truncation, and junk after the root. In every one, the error text and line must come out as a single parser reports them.

The test reuses every row of `streamedRecords_data` and adds my own rows. It reads each input once with default settings and expects `cutAt` to be -1. It then cuts near byte positions across the input, stepping by size/300, or size/5 when the input has a DOCTYPE, since the entity bomb is slow to parse. Each time it requires the events plus the verdict to equal the whole reading. Rows tagged "cut" must actually be cut at least once, so the test cannot pass trivially. Rows tagged "whole" must never be cut.